The program-file tests are long and repetitive, and several of them check less than they seem to. Expected field values are written out twice, once to fill a record and again to check the bytes. The truncation test only compares the first record. The round-trip, failed-save and permission/symlink cases are split across overlapping tests. I want a shorter suite that covers at least as much. Each expected value should be stated once. Every truncation should show exactly which whole records survive, using random record bytes. Loads of oversized files should be compared against the records actually written.

The offsets test fills record zero field by field with fourteen assignments per motor. The check loop then rebuilds the same values in two local arrays, `bytes` and `words`, and compares them at offset 21 (four apart) and offset 44 (sixteen apart). If one side is edited and the other is not, the test just fails, and nothing keeps the two lists in step. I want each list defined once, as small per-motor lambdas, and used both to fill the record through `std::tie` and to check the file. The byte and word loops can then share one loop over eight fields, with the byte check guarded to the first five. That needs `<tuple>` and, for `std::generate` later, `<algorithm>`.

The separate round-trip test writes five random records, reads them back and writes again. The truncation test uses `NewRecords(2)`, compares only `records[0]`, and branches three ways on length. I can merge these. The truncation test should use three random records, with a NUL placed at byte 9 inside the name so the bytes after it stay random. For each length the expected count is zero below 7 bytes, otherwise (length − 7) / 176. The status is kNotAProgram below 4, kNoMovements when the count is zero, and kOk otherwise. The loaded list must equal exactly that prefix of the records, including when it is empty, which also covers "refusals leave the list empty". When records load, the test checks partialRecordIgnored, the settings and recordsBeyondLimit of zero. At full length it re-serializes the loaded contents and expects the original bytes. That keeps the byte-exact round trip, including padding and the bytes after the NUL, without a second write to disk.

For the 255-record cap, checking only the last name ("Bewegung 254") is weak. I will build 300 records once, write prefixes of 255, 256 and 300, and require the loaded list to equal the first 255. The parser must agree with the file reader. Summing both recordsBeyondLimit values against twice (written − 255) is compact, though each could still be off in opposite directions. The parsed and loaded record comparison carries most of the weight, and a SCOPED_TRACE on `written` replaces the repeated stream suffixes.

The random-files test branches on status and lists the allowed refusals. An equivalent and tighter form is that kOk holds exactly when the count is between 1 and 255. The status must never be kCannotOpen, since no file is involved, and every name must stay within 20 bytes. The status texts become one vector compared against the expected German strings in order.

The two save tests overlap, so they become one. The bad targets are a missing folder, an existing directory and an empty path, and each must give kCannotCreate and leave the directory in place. Then the test writes the 255-byte name, sets 0640, creates a symlink to it and saves two records through the link. The mode must stay 0640, the link must stay a link, and the target must hold 7 + 2·176 bytes. That file then serves as the previous file for the file-size-limit failure. Since the previous file now holds two records, I raise the limit from 200 to 400. That keeps it above the two-record size and still below the size of the three-record write, so kWriteFailed is still forced and the old bytes must survive.

The final folder listing should be exactly the link, the long name and "taken". That proves no temporary file is left behind by either the successful replacements or the failed one. The decoder and serializer themselves need no change. I should still look at whether the tuple assignments from int and int64 into the record's field types trigger conversion warnings under the project's flags.